The noise figures always show voltages in microvolts, so a large noise figure ends up as an unwieldy number of µV and a tiny one as a small fraction of a µV. Each voltage should instead be shown in V, mV, µV or nV, whichever fits its size, still with three significant digits. A resolution below zero bits means only that the signal is large. It should read "-" rather than a negative bit count.

Right now `microvolts` passes the raw µV figure through `significant3` and adds a fixed "µV" label with `withUnit`. For large values that gives something like "12300 µV", and for small ones a fraction. I'll add a `volts` function that takes a value in volts and walks a table of units from V down to nV. It picks the first unit whose size the absolute value reaches, defaulting to nV, and formats the scaled number with `significant3`. Zero gets special handling and shows as µV, so "0 µV" keeps the familiar unit. `microvolts` then just multiplies by 1e-6 and calls it, and still returns "-" when there is no value. I'm not reusing the code-text `volts` because it prints fixed decimals for a resolution. These figures want three significant digits instead.

In `bits`, a negative value is reset so it falls through to the "-" path. The header comment should say that. Tests should cover the unit boundaries, such as 999 µV against 1 mV, plus zero, negatives and negative bits.